The collect, plot and resynth commands each repeat the same input handling: exactly one input file, a channel check, an optional --range span, and a check that the output can be written. The copies can drift apart. That handling should live in one place and behave the same for every command.

Today RunCollect does its own input setup. It fails with a usage error unless there is exactly one positional argument, loads it with LoadWave, and rejects a channel the wave does not have. It then starts with a span of the whole file and narrows it with ParseSpan when --range is given. Last, it opens an OutputFile in a throwaway scope so that an unwritable output fails before any work begins. RunPlot and RunResynth contain the same block, differing only in the command name passed to FailUsage and ParseSpan. I am moving this into one helper in the wave-loading code. It takes the Args, the command name, the channel and the output path, and returns the wave together with the span, which the caller unpacks with a structured binding.

I am not moving the channel parsing or the Required("output") lookup. Each command still reads those itself before LibrarySession starts, so option errors are reported before any loading, just as now. One ordering change: the positional-count check now runs after the output and channel options are read, not before. With several bad arguments, the message a user sees first may differ. The header needs args.h for Args. Tests should pin down the usage error for zero or two inputs, the missing-channel message, the --range parsing, and the failure on an unwritable output, with each error carrying the right command name.